Restoring a kept setup, or loading a setup file, can leave "pause after first copy" ticked and enabled while "suppress detailed reports" is also ticked. Ticking the suppress box by hand turns the pause option off and locks it, so the window can end up in a state the user could never reach by clicking. Whatever restores the pause option should keep it off and disabled while reports are suppressed. The restored value should not be lost: it should come back when the user unticks the suppress box, as it already does after ticking and unticking by hand.

Restore and load put check boxes back through `SetCheckAsUser`. That function compares the box's current value with the wanted one and, if they differ, sets it. It does not look at other boxes. So when a setup is put back with suppress on, the pause box simply takes the stored value. Suppress is probably restored first, so its own handler has already locked pause. The pause value then lands on the box anyway and defeats that lock. Going by the wording "as ticking the box does", the suppress handler probably parks the pause value in `keptSetup.pauseAfterFirstCopy` while suppressing and brings it back on untick.

I'll put the guard inside `SetCheckAsUser`, so every path that restores setups gets it at once: `cmdRestoreSetup_Click`, `LoadOperationFile`, and probably others I should still check. When the box is `chkPauseAfterFirstCopy` and `chkSuppressDetailedReports` reads 1, I store the value into `keptSetup.pauseAfterFirstCopy` and return without touching the box. The alternative is to reorder the restore code or re-run the suppress handler after each load. That is easy to miss in one caller, and re-running the handler could overwrite the remembered value with the forced 0. Storing the value in the same place the suppress handler uses means unticking later restores it the same way.

Edge cases: restoring twice in a row must not drift. The second restore sees suppress already on, so it again only records the value. `CurrentSetup().pauseAfterFirstCopy` must also report 0 while locked, not the parked value. A file that holds both options on should load with pause off and locked, then come back ticked once suppress is cleared.

The test should keep a setup that suppresses without pausing, then untick suppress and tick pause so the live window differs. It then restores twice, checking each time that suppress is 1 and pause is off, disabled and 0 in `CurrentSetup`. After unticking suppress, pause should be 0 and enabled, matching the kept setup. It also writes a setup file with both flags on, loads it, and checks the lock. After unticking suppress, pause should read 1.